Stopping a download is slow and muddies its result. When a page is between retries, the fetcher sleeps through the whole pause, which can be long when the server sends Retry-After. Shutdown has to wait for that pause to end. Also, a page cut off by the stop is reported as a faked transfer fault. Stopping should end any pause at once and send no further try. A page that was only stopped, not failed, should be reported as stopped.

Right now fetch_page loops over tries and calls transfer.get each time. Between tries it waits with std::this_thread::sleep_for, and nothing can cut that wait short. The limiting happens in PageFetchers::Gate, a PageTransfer wrapper that enters the owner before each get and leaves after it. Because the wrapper can only answer through a TransferResult, a refused request comes back as a made-up TransferFault::other. fetch_page then treats that as a final failure, and the owner has to read a not_started flag to tell it apart. The wrapper also never sees the pause, so finish() cannot wake a fetcher that is sleeping.

So I'm moving the gate into fetch_page itself. It will take the page and a RequestGate. Each try calls gate.enter(page) first, and gate.leave(result) is called both on return and when get throws. The sleep becomes gate.pause(wait), which returns false once the gate stops. PageFetch gets an End of whole, failed or stopped in place of the bool, and whole() keeps the old test readable. fault and status are recorded on every try, so a stop during a pause still carries the last try's reason. If the gate refuses the first try, the page ends stopped with tries at 0.

On the other side, PageFetchers drops the Gate class, holds the gate, and calls gate_.stop() in finish(). Callers that read .whole need a look.

Tests should check these cases. Stopping during a long pause returns promptly, with stopped and no further get. A gate stopped before the first try sends nothing. leave runs even when get throws. A 2xx gives whole, and a non-transient status gives failed.